The catalogue main window exposes its pages, tab control, quick toolbar and timers as public data members. Tests and helper classes such as the login controller reach straight into them, and the login tests go further into the login page's own widget members. Any change to the window's internals therefore breaks code that should not care. The window's internals should become private, with read-only access only to the pages and controls outside code really needs. The startup tests should keep checking the same behaviour: the user list, the page captions, the idle timer state and toolbar placement.

Right now the startup tests use the main window as an open struct. They read `form->loginPage->userBox`, `form->idleTimer`, `form->pageControl`, `form->settingsPage`, `form->quickToolBar` and `form->productsPage` as plain members, and they toggle `loginPage->loginButton` by hand to fake a finished login. Once the window's members become private, these tests stop compiling, so they have to move over to the new access paths. The behaviours they check do not change.

The window side is taking shape as private members with a trailing underscore (`productsPage_`, `settingsPage_`, `idleTimer_`). The pages are reached through accessor calls such as `loginPage()`, `settingsPage()`, `pageControl()`, `quickToolBar()` and `productsPage()`. The idle timer gets no accessor. `MainWindowLogin` is handed the timer in its constructor instead of reading `form.idleTimer`. I don't want to add a timer getter just for tests. So the tests look the timer up with `findChild<QTimer*>("Timer2")`. Inside the login page I do the same: `ComboBox7` for the user box, `mimaEdit1` for the password, `BitBtn1` for the login button. That keeps `LoginPage` from having to publish its widgets just so tests can poke them.

I could have added accessors for every widget the tests touch. That would spread test-only API across `LoginPage` and the window and bring back the coupling I'm trying to remove. Lookup by object name ties the tests only to names the widgets already carry. I still need to confirm that each of these widgets really gets those object names set, and that the timer is parented to the window. If it isn't, `findChild` finds nothing.

That leads to the main edge case. `findChild` returns null when the name is missing or the type doesn't match, so a renamed widget makes a test crash rather than fail cleanly. I accept that for now because the names are stable. Also, `findChild` searches recursively by default, and if two descendants share a name it returns one of them. For the login widgets I search from `loginPage()` rather than from the window to keep the scope narrow. I search from the window itself for `Timer2`, so I should check that nothing else under the window uses that name. In the loop that collects user names I call `findChild` on each pass. That is a little wasteful but harmless in a test.

Other work goes with this. The window's creation code has to use the underscored members. The parts page's `partsListOpened` signal should connect to a window slot, `restartRecordDisplay`, instead of starting a now-private `recordDisplayTimer` directly. `MainWindowLogin` and its tests need the same migration. Some headers move between folders (`LabelOpeners`, `MaterialPageContext` and others) and the include lists get re-sorted. In this test file that only means putting `NoticeBox`, `CatalogueDataModule` and `ConnectionSettings` into alphabetical order.

The tests should still pin down the same outcomes. After an unreachable database, the user box is empty, `ServerConnected` is false and the idle timer is not running. A normal start fills the user box with the trimmed names, selects index 0, starts the idle timer and shows the six tab captions in order. The cols1.dat round trip restores the selected user. The quick toolbar is refused before login and shown, moved and kept after the login button is disabled. The record display fires through `productsPage()->editor().productList()` on the third tick after the last scroll.